The headless platform keeps state that nothing ever reads. The sound device records a cooperative flag, the display stores its cooperative flags, and the headless layer exposes screen-size getters that go unused. This dead bookkeeping should go so the backend shows only what actually affects behaviour, while every call still returns the same results.

Today platSoundSetCooperativeLevel fails on a null device or when kFailSoundCooperative is forced. Otherwise it rejects any level other than kPlatSoundNormal, and on success it sets device->cooperative = true. Nothing reads that field, so PlatSoundDevice can become an empty struct and the function can simply return whether the level is kPlatSoundNormal. The display side is the same case. platDisplaySetCooperativeLevel stores flags into cooperativeFlags, which nothing uses, because both backends show the surface in the window whatever the flags ask for. I'll drop that field, leave the flags parameter unnamed, add a comment saying why it is ignored, and return platDisplayStepAllowed directly.

headlessScreenWidth and headlessScreenHeight also look unused. I still need to grep for callers before removing their declarations and definitions. headlessSetScreenSize keeps writing gScreenWidth and gScreenHeight, so whatever else reads those still works. Existing tests should pin the unchanged results: a null device or dead window returns false, a forced failure returns false, a non-normal sound level returns false, and kPlatSoundNormal returns true.